Opening a large layout document costs far more memory than it should. The parsed INI text gives every key on every line its own freshly decoded string, even though the same key names recur in every section. Each section's list of values also keeps whatever spare capacity it grew while it was filled. With thousands of sections, this overhead adds up and stays alive as long as the parsed text does. Parsing should give the same result as today, including the Shift_JIS fallback, but a large document should hold much less.

In parseText, each key line goes through decode(keyRaw), so a key such as one that appears in every element section becomes a new QString per occurrence. Each section's values list grows by append, so when the section ends it can hold reserved space beyond its size. Neither is wrong, but on a big file both multiply across sections. Alongside this, PlaceLayoutPage is to release the document's sections and pictures once the page is built. Per-element bookkeeping also moves from a dynamic property into DesignProps. Those help with peak use, but the parsed text still has to be lean while it exists.

I will keep a QHash from the raw key bytes, as a QByteArrayView into the input, to the decoded QString. Repeated keys then share one implicitly shared string instead of each getting its own copy. The views stay valid because they point into bytes, which outlives the parse. The cache has to be cleared in toCp932: once the decoder switches to Shift_JIS, strings decoded under the earlier assumption must not be reused. I cap the cache at 4096 entries, so a file with a huge number of distinct keys cannot make the table itself the cost. Past the cap, keys are still decoded, just not remembered. Interning only the keys, not the values, fits the need, since values rarely repeat. For capacity, I squeeze the previous section's values when a new section header starts one, and once more after the loop for the last section.

A test should parse a text with the same keys across many sections and check that the result is identical to plain decoding. It should also take the Shift_JIS fallback path and confirm that its keys come out as Shift_JIS text. Finally, it should go past 4096 distinct keys and confirm that every key is still correct.